The image window and the command-line tool are meant to decide the same way which files are read straight into a bitmap (BMP, DIB, BLZ) and which go through the content-probing loader. Today the window keeps its own copy of that decision: its own extension helper, its own "*.BMP;*.DIB;*.BLZ" check and its own open-dialog mask list. The two can drift apart without anyone noticing. The window should follow exactly the rule the rest of the program uses, with its visible behaviour kept: loader failures show the "unknown format" message, and direct reads still raise their own errors.

Right now `LoadImageFile` takes the extension through a local `UpperExtension` (the last dot of the part after the last "/", upper-cased). If that extension is non-empty and occurs in "*.BMP;*.DIB;*.BLZ", it calls `fileReader_->Load` directly. Otherwise it runs `imageLoader_->tryLoadImageFile`, wraps the result in a `TPicture` and copies it into `bitmap_` with `BitmapFromPicture`. The command-line side already asks the shared rule (`ReadByBitmapItself`), so the rule exists in two places. The open-dialog masks are a third hand-written copy.

Rather than keep patching the window's copy, I want it to call `LoadAsWindowDoes` with `*bitmap_`, `*imageLoader_` and a direct-read callback that forwards to `fileReader_->Load(target, file, timer)`. That way the window and the shared code cannot disagree. `UpperExtension` becomes a thin wrapper over `WindowExtension`, and `kImageMasks` comes from the shared mask constant. The window still has to know in advance which path a file will take. It has to set `loading_` and the decoder progress hook before loading, mark "load" afterwards, and decide whether to swallow an exception. So I ask the shared rule (`ReadByBitmapItself`) up front rather than re-deriving it. On the loader path, an `Exception` clears progress and `loading_` and shows "A formátum nem ismert" as before. On the direct path it is rethrown, matching the old code, which never caught errors there. `ShowBitmap` then runs once for both paths.

The loose matching has to stay. The check is a substring test against the mask string, so "x.BM" and "x." both count as direct reads, while "x.bmpx", "x.gif", "x", "d.bmp/x" and "x.b.gif" do not. The old loader branch also enabled `btnSave`, hid `btnControl`, set `fileName_` and marked "copy". The new path drops these steps, so I still need to check whether `ShowBitmap` or the shared loader covers the buttons. Otherwise they must be kept here so behaviour does not change after a loader read. The `TPicture` round trip also goes away, because the shared routine loads into the target bitmap itself. It is worth confirming that alpha bitmaps come out the same.

A test should pin the rule itself through `LoadAsWindowDoes`. Use a callback that records whether it was called with the name and then throws. Direct names should surface the callback's error, and the others should reach the loader and fail with "Not Known Format". `WindowExtension("/a.b/c.Blz")` should still give ".BLZ". The format-option test's expected "Unknown format" text probably needs loosening to a stable prefix, since the format list now comes from a table.